Each data handle keeps its fax, entry and group records in plain vectors of fixed-size records. A full book's entries take tens of megabytes, and most of those bytes are zero padding. The record lists should be held more compactly, and every record must still come back byte for byte. Adding records to a handle must remain all or nothing: if memory runs out, the handle is left unchanged.

The handle accessors take a member pointer to a std::vector of Record. addRecords inserts the caller's array at the end of the vector and turns bad_alloc into kAbifErrNoMemory. recordAt memcpys Record::bytes straight out of the vector element. The reader currently reserves the whole vector and advises the kernel to use huge pages, only to fill mostly empty records faster. I'm switching the handle members to a block-based compact RecordStore. With that, the madvise trick goes away, and code that takes a reference into the list can't rely on one anymore. So recordAt asks the store to copyTo the buffer, and the helpers take a Records<Record> alias for the member pointer.

For addRecords I don't want a partially appended store if an allocation fails midway. Every record is first pushed into a fresh store, and that store is then appended with std::move. I still need to check that append itself can't throw partway through. Other places that read these lists have to change too: takeEntries becomes a template over a vector or a store, takeGroups and the device-book appenders take stores, and elements are copied out by value. A test should round-trip every record kind through push_back and append across several blocks. It should cover all-zero, all-nonzero, alternating-word and last-byte-only patterns, and check that append empties its source.